The semi-finals should be scheduled on the first two semi-final dates a tournament defines, because two dates are all a semi-final round needs. This should hold whether the semi-finals are drawn from the second-stage tables or straight from the first-stage groups. Today the draw does not reliably do this when a tournament defines exactly two semi-final dates or a third one. Existing tests only pass because each one adds an extra "spare" date. A tournament with exactly two dates must still get its semi-finals drawn, on those two dates.

Both semi-final draw paths, drawSemiFinalsFromSecondStage and drawStraightSemi, read mvo_semiFinalDates to place the two fixtures. The existing tests for them each push a third entry, {3, 50, 72}, with the comment "a spare date, never used". That suggests the draw does not behave correctly with only two dates. It probably requires more than two entries, or picks its dates by a position other than the first two. KnockoutDrawsNeedTheirSidesAndDates already checks that a draw with no usable dates logs "semi-finals not drawn". A real tournament with exactly two semi-final dates could therefore fall into that refusal or get the wrong days. I still need to read both functions and confirm which it is.

The fix is to have both paths use entries 0 and 1 of mvo_semiFinalDates and accept any vector with at least two entries. A third date would be ignored rather than required. I prefer this to changing the tournament data to always carry a padding date. Two is the number of fixtures the round produces, and padding would hide the same assumption elsewhere. If the two paths share date-picking logic, I fix it once. If not, I keep them consistent so they cannot drift again. A vector with fewer than two entries must still end in the "semi-finals not drawn" outcome.

Once the draw works with exactly two dates, the spare-date lines in SemiFinalsAndFinalGrounds and StraightSemiFinalsAndTheUsersNews are no longer needed, so I remove them. Leaving them would keep masking the bug. Those tests then exercise the plain two-date case, and their pairing and log-text expectations should hold unchanged.

A new test should loop over both draw paths and over two and three dates. Each run starts from cleared db_tournaments, db_competitions and db_fixtures, so fixtures do not pile up across iterations. For the straight path it fills the four first-stage groups in order. For the other path it reuses the second-stage tables from the existing test. It then asserts that mi_curstage becomes kStageSemiFinals and that exactly two fixtures exist. The first fixture's mi_seasonDay must equal 20 + 70 and the second 20 + 71, which are the days of the first two dates given the tournament's offset. A SCOPED_TRACE naming the path and the date count makes any failure easy to locate.